Between frames, SDL's event queue is read far more often than it needs to be. Every sleep ends with a full read, even when nothing but the timer woke it. Each read costs several system calls even when nothing has arrived. Reads should happen only when something may have come in, while keys and pad input still arrive in order and replays stay exact.

Today the Windows `SleepUntil` returns nothing. `EventSleep::SleepUntil` therefore calls `ReadEvents(true)` after every sleep, because it cannot tell a wake for input or a signal from a plain timeout. Most frames' sleeps simply run out, so each one pays for a pump that finds nothing. I want `SleepUntil` to return a bool that is false only when nothing came and the time ran out. That covers the early exit when the deadline has already passed, but not the completed waitable-timer wait. I return true after `SDL_WaitEventTimeout`, since SDL's own wait may already have pulled window messages that must then be handled. I also return true on the `Sleep(1)` fallback when the high-resolution timer cannot be made, because I cannot know there what happened. Guessing true there costs at most an extra read. Guessing false could delay input.

The header comment and the other platforms' implementations must match the new signature. The caller then reads again only on a true result. A test should pin down that a passed deadline returns false, that a long wait routed through SDL returns true, and that a short timer wait returns true.